The all-time "files shredded" total is only counted when the shredder page is open and sees a run finish. If the app shuts down or the shredder is stopped mid-run, files that were already fully shredded in that run never reach the stored total. Runs that finish while no shredder page exists are not counted by anyone. The stored total should grow by every file actually shredded, whether the run finishes or is stopped and whether or not the page is showing. The page should only display the stored figure, so the total reflects what really happened.

Today TFrameKorvex3Shredder keeps the total itself. Its constructor takes the controller's GetFilesShredded as already counted. ShredderFinished calls AddToShreddedTotal, which adds the difference between the session figure and countedShredded_ to TotalShredded through ShreddedTotalAfterRun. That helper treats a negative stored value as 0 and holds the sum at the int32 maximum. countedShredded_ only moves forward if SetValue succeeds, so a failed write is retried at the next finish. The flaw is where this lives. Counting only happens on a finished event delivered to a live page. A shutdown in the middle of a run never produces that event, and a run that ends with no page present is quietly treated as counted by the next page's constructor.

I want the counting done by the worker side, which always knows when files are shredded and when it is being stopped. It should store its count before it reports a finished run, and also when it stops. The arithmetic and the retry-on-failed-write rule move with it unchanged: clamp a negative stored value to 0, cap at the int32 maximum, and advance the already-added mark only when the write succeeds. Because the worker thread and a stop can both reach it, the count is guarded by a lock. Adding only what exceeds the mark means the same run cannot be added twice. At a stop I also record how many files were left partly overwritten, so the next start can report it once and then clear it. The page's ShredderFinished then just resets the wheel and calls ShowShreddedTotal. The declaration of ShreddedTotalAfterRun, AddToShreddedTotal and countedShredded_ go from the header, and the controller needs a look to make sure it calls the new store on finish and at shutdown.

Tests should pin down the following. A stop that comes in the middle of the second of three files still adds the first to the stored total. The partly-overwritten count reads 1 once and 0 afterwards. A later clean run adds its own file exactly once and leaves no partly-overwritten note. The saturation and negative-value handling of the sum should also be covered.